The encoding of a code into its two output units is written out twice: once in `UnitsOf` and once in the `Set` method of the sink inside `ShapeText`. The two copies have to stay identical by hand, and any change to the encoding has to be made in both places. I want one shared definition used by both, so they cannot drift apart. Output must not change.

Today `UnitsOf` walks its codes and writes two QChars per code through a moving `out` pointer. The high unit is `high[(c >> 7) & 3]`, taken from the four-entry table that `HighUnits()` returns, and the low unit is `QChar(char16_t(c & 127))`. The `Sink::Set` in `ShapeText` repeats exactly the same two expressions, but it writes at offsets `2 * index` and `2 * index + 1` of its buffer. Both loops are correct. The problem is only that the encoding rule lives in two places.

I'll pull the pair of writes into a small free function that takes a destination pointer, the high table and the code, and writes both units. Each caller keeps its own way of choosing the position. `UnitsOf` calls it and then advances `out` by two. `Set` passes `out + 2 * index`. Making one side use the other's style, for example index-based writes in `UnitsOf`, would change more for no gain. Pointer-plus-offset covers both callers. The masking with `& 3` and `& 127` stays the same, so codes outside the expected range behave as before. A test should check that the output of `UnitsOf` and `ShapeText` is unchanged for codes across all four high buckets, including boundary values such as 127, 128 and 511.